Data set values in the workbench and report members past the typed limit show quality attributes as raw bit strings instead of readable quality text. This happens because those values are formatted without any type information. I want a value whose object reference ends in ".q" to read as a quality even when no type is known, so the Data Sets and Reports tabs show the same text for the same attribute.

Today CompactText formats a scalar by calling ValueText with the type's name, or an empty string when there is no type. ValueText probably relies on that name to recognise a quality. DataSetsTab::readValues always passes nullptr, and ReportsTab only fetches types for the first kMaxTypedMembers members. So in those cases a quality loses its meaning. Each of these callers can get the member reference, and its last dotted name ("q", "stVal", ...) carries the same hint the type name would. I'll add an optional reference parameter that defaults to empty, so other callers are unaffected. The type name still wins when it is non-empty. Otherwise I take the text after the last dot, or an empty string when there is no dot. Structures and arrays keep their current path.

Both tabs have their own SplitMember, and they differ: one returns QString, the other a FunctionalConstraint. I'll expose one QString SplitFcReference next to CompactText. ReportsTab then converts the FC name with fcFromName itself. DataSetsTab has to collect the member references from its tree on the GUI thread before posting to the worker. It must also tolerate fewer members than values. Tests should pin SplitFcReference with and without a bracketed FC, and check that an untyped bit string whose reference ends in ".q" formats as a quality.